When a text arrives and gets written to the clipboard from a worker thread, and another worker is still holding a clipboard session at that moment, the write can fail and the text is lost. This happens when the main thread is busy for longer than the writer's opening retries last. The write should instead wait for the other session to close and then land, so that received text is never silently dropped.

Today the Qt backend marks an open session with a shared atomic flag. try_open tries a compare-exchange from false to true. If it fails on the main thread, the opener first runs the holder's waiting calls; on any thread it then returns nullptr at once. A session opened on a worker sends its calls to the main thread and waits for them there. So if a watcher turn holds a session while the main thread is busy, a second worker's set_clipboard_text keeps getting nullptr. Its retries can run out before the main thread serves the holder and the holder closes, and the received text is then dropped.

My plan is to swap the atomic for a small gate: a mutex, a condition variable and an open flag. The session's destructor clears the flag and wakes every waiter. The main-thread path keeps its current behaviour: it unlocks the mutex, serves the waiting calls and reports the clipboard held. It must not block, because it is the thread the holder is waiting on. An opener on another thread waits on the condition variable until the session closes, bounded by main_thread_deadline, so it cannot hang forever at exit. The header comment should state that sessions are ours alone and that only one is open at a time.

The test opens a reader session on one worker and starts set_clipboard_text on a second worker. It sleeps 300ms without pumping, then pumps until the writer finishes. It checks that the reader saw a session, that the write succeeded, and that xclip reads back the written text.